The bar chart misbehaves on extreme input. A cell that reads "inf" or "nan" can take over the scale, or produce a bar height that cannot be represented. A huge value can make the rounded-up top of the scale overflow. A very negative value can push a bar's height past what an int holds. A very large client size can overflow the margin arithmetic. Several of these paths reach undefined double-to-int conversions. The chart should stay well defined for any cell text and any window size: non-finite values draw nothing, huge values still draw sensibly, and nothing overflows.

The scale now takes the maximum of every bar.value, with no check that the value is finite. An "inf" cell therefore makes maxValue infinite. log10 and pow carry that into magnitude, infinity over infinity then makes topo and passo NaN, and every bar ends up divided by NaN. A NaN is less predictable: std::max ignores it or keeps it depending on argument order. Even with finite values, rounding DBL_MAX up to a multiple of its magnitude overflows topo to infinity. So I skip non-finite values when taking the maximum. If topo still comes out non-finite, I fall back to maxValue itself as the top. The header comment on maxValue should say "largest finite value".

Truncar is a bare static_cast<int>. Converting NaN, or any double outside the int range, is undefined behaviour, and this helper feeds every pixel coordinate. I make it total: NaN returns 0, and everything else is clamped to [INT_MIN, INT_MAX] before the cast. That is the backstop. I don't want the geometry to depend on it, though, because a clamped INT_MIN height subtracted from g.base would overflow again in integer arithmetic.

So I also bound the inputs. The bar height is bar.value / topo * H. With a finite topo, any positive value is at most topo, so the ratio only goes past 1 through rounding. A negative value can be any multiple of topo. I clamp the ratio to [-kMaiorQuedaBarra, 1.0]. A drop of a thousand plot heights is already far below the panel's bottom edge, so the drawing looks the same while base minus height stays in int range. Non-finite values get a ratio of 0 and draw no bar, which matches how the pie now treats them.

The client size has the same problem. W and H are computed as width minus margins and only then tested against 1. A width near INT_MIN overflows on that subtraction. I test the raw size against the summed margins first and subtract only after it passes. I also cap both sides at kMaiorLadoCliente (1 << 20), so H times a ratio of up to a thousand, plus the margins, still fits in an int. The pie geometry gets the same comparison-before-subtraction, and it also needs its own fix for an overflowing total. Those changes go together with this one.

Tests should cover these points. A bar list containing inf and NaN gives the same scale as the list without them, and those bars have zero height. A DBL_MAX bar gives a finite topo equal to maxValue and a full-height bar. A -1e300 bar gives a finite height of at most a thousand plot heights. Truncar of NaN, of 1e30 and of -1e30 gives 0, INT_MAX and INT_MIN. Client sizes of INT_MIN, of exactly the margin sums, and of INT_MAX either return desenhar false or produce in-range geometry.